The helpers for driving a level from a test, such as ending a frame, winning a level, clicking a button, reading the on-screen notice and handing the player a gun, exist only in the campaign test fixture. Tests of the main menu's new Continue button and its question before a new campaign need the same actions, and copying them would let the two copies drift apart. These helpers should be available to every test that walks a level.

Right now the campaign fixture derives from LevelWalkFixture and defines finish_frame, end_frame, win_level, click, notice and give in its protected section. finish_frame runs kel::death_system and then process_pending_map. end_frame does the same, then asserts exactly one Player exists and stores it in m_player. win_level stands at info_level_end and checks that menu_you_win_image appears. notice joins the lines that shown_text returns for menu_notice_text. give builds a shotgun for type 0 and a sniper otherwise, sets its ammo, and makes it the current gun. Nothing in them is specific to the campaign. They use registry, engine, stand_at, record, alive_named, alive, player, world and m_player, and the base fixture already provides all of those.

So I am moving them unchanged into the protected section of LevelWalkFixture, next to alive, and adding the shown_text include there. The campaign fixture drops its copies and its own shown_text include. It keeps set_next_map and level_objects, which really are campaign-only. end_frame writes m_player, which the base class declares. I am keeping the ASSERT macros inside void helpers, because they only return from the helper, and callers already rely on that. The existing campaign tests should pass unchanged and serve as the check. New menu tests can then click menu_continue_button and read the notice without redefining anything.